When the program runs from its install folder and someone has put a job list there, it currently uses the program folder for jobs. An upgrade or uninstall would then wipe those jobs out. An installed copy should always keep jobs in the user folder. Only a portable copy should use its program folder.

Today the job-folder choice lets the program folder win when it is writable or already holds a list. For an installed copy with a list placed beside the executable, that means JobFolderSource::kProgramFolder. That is the wrong outcome. The install folder belongs to the installer, so an upgrade or uninstall would take the jobs with it. An installed copy should be decided by being installed, not by what happens to sit in the folder. So the "the install folder with a list put there" case should resolve to kUserFolder, just as the plain install folder does. Both portable cases keep kProgramFolder. I'll rename the test to ProgramFolderServesAPortableCopyOnly and add a comment on the changed row saying why. The selection logic itself also needs a look, so that the installed flag overrides the list check.

Separately, the shared test helper header now sits under a support directory. This file, like the other tests, includes it as "support/test_support.h". The build's include paths probably need a check as well.